Ctrl+F and Ctrl+R in the editor do nothing today, because the Find and Replace menu entries are disabled and have no action. Users need working Find and Replace from the editor, opening a search bar without altering the document's text. The key-routing test has to expect this.

In the key-routing test, menuKeysWinOverTheEditor sends Ctrl+F, Ctrl+R and Ctrl+Alt+Z to the editor and checks that the document bytes stay the same. Its comment groups them as disabled or action-less entries where nothing happens. That was true while mnuFind and mnuReplace were added with no action and turned off. Now the main window builds a real find menu, and Find and Replace open a find bar on the active page with its own text field. So the keystrokes still must leave the text alone, but focus moves into the bar's field.

I'll reword the comment to say that Find and Replace open their bar without touching the text, and that Redo does nothing. After Ctrl+R I'll assert the editor no longer has focus. Then I call setFocus on the editor before Ctrl+Alt+Z, so the last key goes to the editor, as the test intends, and not to the bar's field. The closing check that the document bytes are unchanged stays. That pins down that opening the bar never edits the document.